Riff documents can hold any integer in fields that normally have small ranges: a note's end step, its vibrato depth, its slide-out position, a chord's strum time. When such a document is exported to MIDI, these values overflow int arithmetic. Notes can end before they start, and timestamps can run absurdly far out. The writer then produces broken or unreadable files. Export should survive any stored values. Every note-on should have a matching later note-off, and no timestamp should be non-finite. Times in the written file should stay in order and within a few measures after the riff.

Today buildExportSequence computes a note's stop as std::min (n.end + 1, N) * L in int. When end is INT_MAX, the + 1 wraps negative, so the FX note ends before it begins. String notes take their length from getLengthInSteps, and exportBend receives only the step ticks, so it probably scales the bend by the raw note length. The slide-out time multiplies expressionPosition by (n.end + 1 - i) as floats. Either an out-of-range position or a huge end puts the slide-out key far beyond the riff. In generateFile the only clamp raises negative times to 0. The writer counts ticks from the previous event in an int, so a strum time near INT_MAX cannot be written sensibly.

I'll count the step after a note's end in 64 bits and cap it at N. The length along which bend, vibrato and slide-out act is then that capped step minus begin, at least 1. exportBend should take that length in ticks as a double rather than the step ticks, so the header signature changes with it. The slide-out position gets clamped to 0..100, the percentage the formula already assumes. For the written file, I'd rather not reject or fix up documents. I'll clamp every timestamp between 0 and a limit equal to step ticks times steps per measure times (measures + 4). That keeps the events in order and near the riff, and swing's pull before zero still goes to tick 0.

Tests should build a rig with an INT_MAX end, vibrato and expression position on a slide-out note, an INT_MAX duration, and FX and chord notes ending at INT_MAX. After matching pairs, every timestamp must be finite and every note-on must have a later note-off, with at least five notes in total. A second test gives a chord an INT_MAX strum time. It reads the generated file back and checks that the times never decrease and stay at or below 5 × 1920 ticks.